The preview code and the publishing render code each have their own copy of the logic that reads a source picture from disk. That logic covers opening the file, refusing files over 1 GiB, and reporting open and read errors. The two copies can drift apart, so a preview might accept or word errors differently from a build. I want one shared implementation so preview and build always treat source files the same way.

In this file, ReadPreviewPicture calls a local ReadWholeSource. That function opens the file with QFile and throws a QmError if it cannot be opened. It refuses anything larger than kMaxSourceBytes (1 << 30) as too large, reads it all, and throws if the read reports an error. The comment says it does this "as a build refuses them". The render side has an almost identical ReadSource in an anonymous namespace, with its own copy of kMaxSourceBytes. The same rule lives in two places, and only convention keeps them equal.

Rather than have the preview copy track the build, I'll make the build's reader the single source of truth. I'll rename ReadSource to ReadPictureSource, move it out of the anonymous namespace, and declare it in the pictures header with a note about the 1 GiB refusal. Here I'll drop ReadWholeSource, the duplicate constant and the QFile include, and call ReadPictureSource in their place. The extension check still runs before any read, so unsupported types are rejected unread, as before. A test should check that preview and render raise the same message for a missing file and for a file over the limit. It should also check that a file exactly at 1 GiB is not refused, since the comparison is strictly greater-than.